Server windows have no stable number, so nothing can pick out one connection when several are open to the same server or network. Name or host lookups don't tell them apart. Each connection should get a number, counted from 1 in the order connections were opened. A number is never reused after its connection closes, so a number always means the same window.

Today ConnectionList can find a Connection by its server window, by server name or host, or by network. It keeps them in connections_, a vector of unique_ptr in opening order. The vector position can't serve as a number because it shifts when an earlier connection closes. I'll give Connection an int number_ with a public number() getter. ConnectionList gets a last_number_ counter. Open pre-increments it and assigns the result right after push_back, so the first connection gets 1. Closing a connection doesn't touch the counter, so numbers are never handed out twice.

FindNumber walks connections_ and returns the match, or nullptr if the number belongs to a closed connection or was never issued. Zero and negatives never match. A linear scan is fine for the few connections a program has. Only Open assigns the number, probably through friendship or nested access, which still needs a check. The callers that will use FindNumber, presumably a command or script, still need a look. Tests should check that numbering starts at 1 and goes up in opening order, that a number isn't reused after a close, and that a closed or unknown number gives nullptr.